The settings page's melody Play button should tell the user when the chosen file cannot be played. Today nothing is reported. That covers a file that is missing, one that is neither .wav nor .mid, and one the player turns out to have no decoder for. The user should get a message naming the file and, where known, the reason.

Right now `Melody::Global_PlayPCBuzzle` picks the player device type inline from the file extension. A .WAV file gets "WaveAudio" and a .MID file gets "Sequencer", both matched case-insensitively, and any other extension returns 0. The settings page's new play handler needs the same mapping before it opens the file through `Sound`. I don't want a second copy of the extension checks that could drift apart from the first. So I'm pulling the mapping out into a free function, `melodyDeviceType`, declared in the Melody header. It returns an empty string for unknown extensions, and `Global_PlayPCBuzzle` keeps its early return 0 when that string is empty. Its behaviour should not change. The path building and the error report after open/play stay as they are.

On the page, an empty type, a missing file, or a failed open is reported right away. A missing decoder only shows up during playback, so the handler sets `sound.onError`. That in turn means `Form_Unload` must clear the callback so a late error can't reach a page that has gone. The test should pin down three cases. A valid wav plays silently as "WaveAudio". An undecodable file gives a message that includes the reason. A missing .mid gives a message with the path only.